After installation, only the shared data folder should be writable by every user. The program's top folders and resources should belong to the installer's owner alone. Otherwise any user could rename them and change the programs and components that root and other users run.

Finalize currently sets modes only on the binary folder (755, recursively) and on the shared data folder (777). The parent program folder, the app folder and the resources tree keep whatever modes they had when copied. The install test has expected the help folder at 0777. Those folders decide what root and every desktop user end up running, so they need fixed modes too.

I will set the program folder and the app folder to 755, not recursively, so that the shared data folder below stays 777. For resources I will use u=rwX,go=rX recursively so that directories get 755 and files such as images get 644, with no execute bit on plain files that had none. Plain 755 would mark every resource file executable. The shared data chmod comes afterwards and stays unchanged. The test should pin the top folder and the program folder at 0755, share/help at 0755, a resource file like share/1.png at 0644, and etc still at 0777.